Text files that mix encodings come out garbled. An address book or similar file that is mostly UTF-8 but has a few bytes in the Windows code page, such as a name typed or pasted in an older program, is currently read either all as UTF-8 or all in the code page, so one stray byte spoils every other accented letter. Each well-formed UTF-8 stretch should read as UTF-8, and only the bytes that are not valid UTF-8 should be read in the code page. Files that are entirely valid UTF-8 must decode exactly as they do today.

Today isValidUtf8 walks the bytes and checks each non-ASCII lead byte inline. It works out how many continuation bytes follow and the allowed range of the second byte, which excludes overlong forms after 0xE0 and 0xF0, surrogates after 0xED, and anything past U+10FFFF after 0xF4. It rejects a sequence that runs past the end. The function only answers yes or no for the whole buffer. A reader built on it can probably only choose one decoding for the whole file, and that choice is what breaks mixed files.

To decode piecewise, I need the same per-sequence judgment at any position, not just a verdict on the whole buffer. So I'm pulling the lead-byte logic out into utf8SequenceLength(b, i). It returns the length of the well-formed sequence starting at b[i], 1 for ASCII, or 0 when there is none. isValidUtf8 then keeps only its ASCII fast step and advances by that length, failing on 0, so its rules stay exactly the same. I prefer this to a second copy of the range table, because two copies would drift apart. I also prefer it to decoding with a lenient UTF-8 decoder and patching the replacement characters afterwards, since the original bytes would be lost by then.

fromUtf8OrAnsi first asks isValidUtf8 and, if the answer is yes, returns QString::fromUtf8 of the whole buffer, so clean files behave as before. Otherwise it alternates between two runs. The first gathers positions where utf8SequenceLength is nonzero and decodes them with fromUtf8. The second gathers positions where it is zero, one byte at a time, and hands them to fromAnsi. Either run may be empty, but at any position one of the two steps advances, so the loop always ends. ASCII always has length 1, so plain text never falls into the code-page run. A UTF-8 sequence cut off at the end of the buffer counts as invalid, so its bytes are read in the code page. One ambiguity remains: code-page bytes that happen to form a valid UTF-8 sequence, such as some lead byte followed by a byte in 0x80–0xBF, are read as UTF-8. No byte-level rule can tell these apart, and in practice such pairs are rare in code-page text.

Both functions go into the header with short comments. The file reader for address books and similar tables, and any other place that currently picks one decoding, still needs a look to switch it over to this function.

Tests should cover these cases: a buffer mixing UTF-8 letters with a lone code-page byte such as 0xE9, where both come out right; a buffer that is entirely code page; a truncated multi-byte sequence at the end; overlong and surrogate forms going to the code page; and fully valid UTF-8 still matching QString::fromUtf8. isValidUtf8 should keep accepting and rejecting the same inputs as before.